When the dashboard's hero changes, the outgoing headline does not fade out cleanly. The spring that drives the transition creeps through its last tenth for about as long as it took to cover the first nine tenths. During that tail the old headline stays faintly visible and then vanishes all at once. The old headline should fade down in small, even steps, should be all but invisible by the time the spring reaches nine tenths, and should end at exactly zero.

Pressing the overview's button starts the hero spring. The old headline's opacity follows that spring's value. The trouble comes from the spring's motion: it covers nine tenths of its travel quickly, then settles asymptotically. If opacity is tied to the spring linearly, or too loosely, the headline lingers at a faint, visible level through the whole slow tail. When the animation finally stops and the hero-changing state clears, the headline snaps from that faint level to nothing. The fade needs to be mapped onto the spring so that the headline is essentially gone by the 0.9 mark. It also must not fall off a cliff anywhere else along the way.

I will expose the old headline's opacity through an accessor on OverviewView so the test can read it directly, and use the existing heroSpring() to step the animation by hand. The test does the following:
- Seeds the overview with 0 and waits until no hero change is in progress.
- Presses the button and checks that the opacity starts at 1.0.
- Advances the spring in 0.008 steps, capped at 1000 iterations.
- On every step, checks that opacity never rises and never drops by more than 0.08 in one step.
- Records the opacity at the first step where the spring value reaches 0.9 and requires it to be below 0.02.
- Requires the final value to be exactly 0.0, then confirms the hero change completes.

A negative opacity is treated as zero, since nothing shows at that point. That lets the mapping overshoot below zero without failing the monotonic check. The step bound rules out a plain hard cutoff at 0.9. The fade curve has to be steep enough to finish early, yet smooth at the frame sizes the test uses.